A report such as T13 cannot be produced from a scheduled job today. Every launch of the program builds the full GUI application, which needs a display, shows a login window and checks the version. It should instead be possible to invoke the program from a scheduler with a command argument that writes the report without any interaction, and reports its problems as text on standard error.

Right now `run` creates a `QApplication`, calls `setupApplication` and `setBuildStamp`, and then carries on into the usual interactive startup. A task scheduler has no display and no user to log in, so a job started that way either fails or stalls. I want to catch the command before any of that happens. If `argv[1]` is recognised as a T13 command, I build only a `QCoreApplication`, point a `QTextStream` at stderr, and return the exit code from the command runner, passing it every argument after the program name. Using `QCoreApplication` rather than `QApplication` matters, because it is what lets the job run with no display at all.

The Excel code has to change too. The timestamped default name moves into `workbookName`, and opening the finished file moves into `showWorkbook`. That way a batch run can name and write a workbook without opening a viewer or a message box. Tests should cover three things: that unrelated first arguments still start the GUI, that a running with no arguments still starts the GUI, and that command failures appear on the error stream and in the return code.